Listing the keys of a section, or the sections of a file, breaks when a name in the file contains a NUL byte. The list separates names with NULs, so such a name shows up as two bogus entries. Names holding a NUL should be left out, and every other name listed as usual.

The list form writes each name followed by a NUL and ends the whole list with a second NUL. Callers split the buffer on those NULs. A key such as "a\0b" or a section such as "[x\0y]" is probably copied into the buffer unchanged today. A caller then sees "a" and "b", or "x" and "y", as separate names that do not exist in the file and cannot be looked up. Such a name cannot be listed faithfully at all, so I will drop it rather than cut it at the NUL. Cutting would make up a name as well.

The test should use one file that has a NUL inside a key and a NUL inside a section header, with ordinary names before and after each. Listing keys of "Pos" should give exactly "Left\0Top\0\0". Listing sections should give "Pos\0Q\0\0". That pins down that "Top" and "[Q]" after the bad lines are still found. Whether a direct lookup of such a name behaves the same way still needs a look.